When the server sends profile fields (status, description, email, member-since date) that contain HTML-like markup, the profile page and the navbar interpret that markup instead of showing it. Bold tags turn text bold, and an image tag can make a label load a local file. Every server-supplied profile value should appear exactly as the server sent it, character for character.

The profile page and the navbar put server strings straight into QLabels. A QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. A value such as "<b>x</b><img src=file:///etc/passwd>" is therefore rendered as markup, and the image tag points the label at a local file path. I could escape each value with toHtmlEscaped before setting it. That would change what text() returns, and every place that writes these labels would need to remember to do it. I would rather set Qt::PlainText on each label that shows server data: profileStatusLabel, profileDescriptionLabel, profileDetailLabel, profileMemberSinceLabel and navbarStatusLabel. Then the stored text stays exactly what the server sent. The detail label probably combines the email with other text, so the check there is "contains" rather than "equals".

The test logs in against the DevServer and uses failNext on /api/desktop/profile to return a 200 JSON body in which the status, description, email and member-since fields are the markup string. It then opens the profile. It waits until the status label equals the raw string, and for each label it checks that the text contains the raw string and that textFormat() is Qt::PlainText. Checking the format pins the behaviour directly rather than relying on how a label happens to render. The message-box catcher now also records whether a box uses plain text, so dialogs that show server text can be checked the same way later. Whether any existing dialog does that still needs a look.